Type-ahead lookup by name in an index now misses names with accents. Newer databases store name keys with the letters folded, so typing "Crème" does not land on "Creme". Older databases still keep the accents in their keys. Lookup as a user types should find the right record in both kinds of database.

Today the only lookup is findNearest, which seeks the first record whose first key field is not less than the value, with case ignored on a case-insensitive index. The maker now writes name keys with letters folded through foldLetters. Accented typed text therefore sorts against unaccented keys and lands in the wrong place. Older databases keep the accents, so folding the text every time would break them. I can't tell from the index which maker built it, so I decide per lookup. If folding changes the text and the range is non-empty, I build a KeyValue from the text as typed, take its lowerBound, and check whether the key there, still inside m_hi, begins with that text. If it does, the keys keep accents and I look up as typed. Otherwise I look up the folded text.

This needs a new IndexOrder::textBegins that compares against the index's held text. It returns false for integer keys and for non-text fields. I call requireIndex and sync before reading m_lo and m_hi. Tests should cover four cases. On a folded index, "Crème" should reach "Creme". On an accent-keeping index, "Crème" should reach "Crème". Unaccented text should take the plain path. An empty range should fall back to findNearest.